A large model holds many programs, each with a fixed output capacity. Every program pays for its full capacity as soon as it is made, whether or not any of its outputs is ever used. Most programs in a large model stay unused, so making, walking and destroying the model costs far more than it needs to. An unused program should cost next to nothing. It should still report its capacity and which outputs are valid. Reading an output must never create one.

TProgram keeps outputs_ as a vector of owning pointers with index 0 unused. Capacity() is derived from the vector's size minus one, so the vector has to be sized to capacity plus one when the program is made. That means every program allocates a slot per output up front. ForEachOutput in the model then loops from 1 to outputCapacity_ for every program, calling Output(o) each time, even when every slot is null. I want to store capacity_ as its own member and leave outputs_ empty until the first output is used. OutputAt, which is probably the only creation path, then has to grow the vector when it needs to, and I still need to look at how it sizes it.

Once capacity_ is separate, Capacity() and IsValidOutput must use it. Output() can no longer rely on IsValidOutput: a valid number may lie past the vector's current end. So Output() checks output >= 1 and output < outputs_.size() directly and returns null otherwise. I keep it inline because the filters call it for every record. I add HasOutputs() so ForEachOutput can skip a program that has none with a single test. A model-level ProgramHasOutputs also lets the dead-time code treat such a program as holding nothing of its own.

A test should show the following. Reading outputs 0, 1, 5, 16 and 17 on an unused program gives null and creates nothing. Capacity() stays 16 and output 16 is valid. After OutputAt(2, 16), output 16 exists while 15 and 17 are still null, and the usage count rises as expected.